In the engine's control step, updating the IIR lattice pair does its loop-gain recomputation at once, as a separate pass through every stage. The group's chain run already walks the stages for the FIR pair's first sample. The recomputation should ride along with that pass to save the extra sweep, with output unchanged.

Right now controlStep calls CUnitWIIRLattice::updatePair on u.iir[0] and u.iir[1]. That does the glide and then the PairLanes recompute over every stage straight away. Later in the block, the group's chain run goes through the stages again, taking the FIR pair's sample beside each IIR sample. So the control step pays for a full sweep that could be folded into the chain run's first sample. The lattice side now splits this up: updatePairDeferred does the glide, marks the recompute as waiting, and the next chainRunPair completes it. If anything touches a lattice before that, settle() finishes the recompute first. I only need to swap the call here and add a comment saying why.

The edge cases are handled inside the lattice code. When the two lattices differ in order, or are the same object, updatePairDeferred updates each one fully and returns false. A reset or a new coefficient set made before the run settles first, so the result matches a plain update. I am not changing the FIR pair's update. I still need to check that every path in the engine between controlStep and the group's chain run leaves the recompute to that run, and that no code reads the loop gain before it is complete. The tests should show that a deferred pair followed by a chain run gives the same result as a full update followed by separate runs. They should also cover order changes made between the deferred update and the run.